The board simulator should show a loaded program's own labels and source lines, and accept label names where an address is typed. It gets these by reading back the program's assembler listing. Today the listing's title, include notes and symbol table lines are written inline in the assembler's output code. Any reader would have to copy that layout, and the writer and the reader could drift apart.

Right now listingText builds the title by joining "* ferrox-asm listing of " with the source name. It writes a literal "* symbols" heading. Each symbol line starts with "*   " and the name, is padded with spaces to 24 characters (or given a single space when the name is already that long), and ends with the four-digit hex value, two spaces and the kind. The include pass writes "include " and "end of " notes the same inline way. A reader for the board would have to copy these strings and the padding rule by hand.

I want the layout in one place. The listing columns header already documents the numbered lines and says that every other line starts with '*', so I am moving the title, note prefixes, heading and symbol-line formatting there. I am adding a matching readSymbolLine beside them. listingText and the include notes will then call those definitions instead of spelling the text out. The padding condition should still give column 25 for short names and one space for long ones, so existing listings stay byte-identical.

A test should pin two things. First, that a symbol line round-trips through symbolLine and readSymbolLine, for short names, names at the width boundary and longer names. Second, that the whole listing output is unchanged.